Saving a workbook or a binary image today goes through raw fwrite, fflush and filesystem rename calls at each call site. The data is not forced to the disk before the rename, and the close result is ignored in one path. There is also no way for tests to make a create, write, flush, close or rename fail, including a disk filling up partway through. We want every saved file to be durable and every failure reported. Tests must be able to simulate each failure.

Right now the header offers only open_file, whole-file reading and the failure texts a user is told about. Each saver writes its own sequence. save_bin_file does fwrite and fflush, then a filesystem rename, and it never checks fclose. save_workbook checks fclose, but like save_bin_file it only flushes the stdio buffer. Nothing calls fsync or _commit, so a rename can publish a file whose bytes are still in the OS cache. I want the sequence declared once in this header, with one function per step: write_bytes, flush_to_disk (fflush and then fsync or _commit), close_file and rename_file. Each returns false and leaves errno set, so callers keep their existing error texts. The locked table files use platform handles rather than FILE*, so I can't route them through these functions. I'll have them consult the same hook instead.

The hook is one process-wide std::function keyed by a FileOp value: create, write, flush, close or rename. It returns 0 to proceed or an errno to fail with. open_file treats any mode containing w, a or + as a create. When a write fails with ENOSPC, it first stores half the bytes, so tests see the partly written file a full disk leaves. An injected close failure still closes the FILE. Tests should check that each injected failure removes the temporary file, leaves the target as it was, and returns the expected message. No hook is set in the program itself.